Two native approval source files each carry their own identical copies of the frame-validity check and the distinct-non-empty-texts helper. The copies can drift apart and the rules get judged differently. There should be one shared definition of each, used everywhere, with behaviour unchanged.

This file has a file-local `distinctNonEmpty`, which keeps non-empty texts once each in first-seen order. It also has `isValidFrame`, which accepts a frame only if it is present, its x, y, width, height and both far edges are finite, and width and height are strictly positive. The other approval file holds the same two bodies character for character. Frame validity is a rule about `NodeFrame` itself, so it belongs next to that struct. I am moving both into the node header and source, with short comments on the declarations, and deleting the local copies here and in the other file. Folding one file into the other would be a worse fix, because it would tie two unrelated scanners together.

The source that defines them needs `<algorithm>` for `std::find` and `<cmath>` for `std::isfinite`. The node header must already pull in `<optional>`, `<string>` and `<vector>`; I still need to check that. Both functions must sit inside namespace `notch` so the existing unqualified calls still resolve. A quick test should cover edge cases: a missing frame, zero width, NaN or infinite coordinates, and a huge x plus width that overflows to infinity. It should also confirm that duplicates and empty strings are dropped while first order is kept.